The advanced settings tab needs to guard edits better. Today a save only refuses while the global invalid-field counter is above zero, so a box marked invalid on this tab can be skipped and its last valid value written. After a successful write, the boxes still show what was typed, not what the block now holds (15 ml is stored as 10). Leaving the tab with unwritten edits gives no chance to save them. Reads and writes give no busy feedback. The low heating temperature box also flags the controller's own positive value when the user merely tabs through it, which blocks the save.

Right now bSetAdvSetTrkClick checks the password step and then refuses only when state_.InvalidFieldCount is above zero. That counter covers the parameter block as a whole. It does not cover the red marks the FieldCheck boxes put on this tab. The base class now has refuseWhileMarked, which looks at both the counter (withCount true, as the parameter-block saves need) and every marked child widget, and writes the same "Запись не произведена…" status line. I use it instead of keeping a separate walk over the tab. That way this tab, the controller parameters tab and the nozzle tabs all refuse through the same check with the same text.

eTemp_heat_low_ is registered with FieldCheck::When::EveryExit, so a value read from the controller gets re-checked whenever focus passes through the box. A positive value the controller itself holds then turns red and blocks the save, even though the user never edited it. I move it to the default registration, which checks only when edited, like the other boxes. The high temperature, BMU and user combo boxes stay on EveryExit.

After WriteParams succeeds, I refill the boxes through paramsBinder_->fill(false) so they show what the block now stores, for example 15 ml rounded down to 10. Otherwise the tab would look saved while showing a value the controller does not have. Both button handlers also get a BusyCursor for the length of the port exchange.

For leaving the tab, BlockTab gains two virtuals, hasUnsavedEdits and saveEdits. Here the tab has unsaved edits only if parameters are loaded, the save button is enabled, and params_ or nara_ changed or a box is marked. saveEdits runs the normal save and reports success only if nothing is still changed or marked. Whether WriteParams and the nara write actually reset changed() needs a look; if they do not, saveEdits would always report failure.

Tests should check four things. A save is refused when a box is marked even though InvalidFieldCount is zero. Tabbing through the low temperature box with a controller-supplied positive value leaves it unmarked. After a write the boxes show the stored value. hasUnsavedEdits is false before a read.